Windows created by the GUI frame on X11 do not say which process owns them, so window managers and tools cannot map a window to its process. Title changes and newly created windows may also not reach the X server promptly. Windows should advertise their owning process ID, and title and creation changes should become visible right away.

Right now createWindow sets WM normal hints, reads back the window attributes, sets the title and applies the style, then returns. Nothing tells the window manager which process owns the window, so the standard _NET_WM_PID property is missing. I'll set it right after XSetWMNormalHints, using XChangeProperty with type XA_CARDINAL, format 32 and PropModeReplace. That needs X11/Xatom.h for XA_CARDINAL and unistd.h for getpid. With format 32, Xlib expects the data as a long, so I put the pid into a long first rather than passing a pid_t pointer.

Xlib buffers requests. If no event loop is running yet, or setTitle is called from outside one, XStoreName and the property change can sit in the buffer. So I flush at the end of createWindow and after XStoreName in setTitle. The existing null checks on display and window in setTitle keep the flush from running when there is no display or window. A test should read _NET_WM_PID back and compare it with getpid(), and check that WM_NAME shows a new title without any further pumping of events.